The test sandbox can only start the daemon binary directly, so a test has no way to run it under a wrapper such as prlimit. We need tests to be able to launch the daemon through a chosen command with its options, for example to check its behaviour under resource limits.

Today Sandbox::startDaemon hands QV_DAEMON_BINARY straight to spawnProcess with no arguments, the environment from daemonEnvironment, and output sent to /daemon.out. Nothing lets a caller put another program in front of it, so a test that wants the daemon under prlimit or a similar tool has no way to ask for that. I could add a specific option such as resource limits, but that ties the sandbox to one tool. A general launcher vector is simpler: the words run in the daemon's place, with the daemon binary appended as the last argument.

I take the vector by value and append QV_DAEMON_BINARY to it. Its first element becomes the executable, and the rest become spawnProcess's arguments. With an empty launcher this gives the same call as before, with the binary and no arguments, so existing callers keep working through the default. The header comment should explain the new parameter. A test should start the daemon through a launcher and check that it still comes up with the sandbox environment. That works because the environment is passed to the launcher, which is probably expected to hand it on.